When `verify` runs gno over a folder of converted packages and gno passes, the command says nothing more, even when some packages still hold TODO holes. Those holes panic only when reached, so gno's tests can pass while functions, or a package's Init, still reach them. Convert already reports this after conversion. Verify should do the same when gno passes: list the remaining holes, the exported functions that reach them, and the packages not ready to deploy, then end with a verdict that is not a plain pass. The exit code stays 0. Packages without holes add nothing to the output.

Right now `runVerify` forwards gno's stdout and stderr, returns the error if there is one, and otherwise returns Ok. It never looks at the generated Gno files, so a passing run over a package with a hole in Init reads the same as a clean one. The convert command already builds the hole listing, the blocked exported functions, the not-ready-to-deploy lines and the "Verified with TODO holes" verdict inside its own `writeSummary`. I'm moving that logic into a shared `cli/hole_summary.h`. It will offer `WriteHoleReport`, which returns a `HoleCounts`, and `WriteVerdict`. Convert then calls these, and verify reuses the same wording instead of keeping a second copy.

Verify has no `ConvertResult` to work from, so it has to rebuild the report from disk. I'll add `holesBelow(dir)`. It walks the tree, treats every folder that holds a gnomod.toml as a package, and sorts the packages by path. For each one it reads the `.gno` files directly in that folder in name order and hands them to `resolve::FindPackageHoles`. A package folder that cannot be iterated just gives an empty file list, and a file that cannot be read is skipped. The walk ignores entries with errors. Output only appears when the run got past the gno error check. I write the report into an `ostringstream` first, so a tree with no holes prints nothing at all, not even a stray header, and the report goes to `io.out` only when `left.Holes > 0`. The exit code stays 0, because a hole is not a gno failure.

The test should convert InitHole.sol together with Counter.sol and then run verify on the output. It should check that the exit code is 0 and that the holes header is followed by the inithole file path. It should check the blocked-functions line for Init and Get (through helper), and the not-ready-to-deploy line for the inithole package. It should check that /counter never appears. Finally, the output must end with the exact verdict about 2 holes and 1 package not ready to deploy.